The script editor's appearance dialog lets the user click a sample for each token class (command, comment, identifier, number, symbol, text, background) and pick a new colour for it. Nothing checks that this whole path works. Clicking a sample should select its class and show the right caption, and choosing a colour should change exactly that class's editor attribute and the matching highlighter style. For background, that means the paper of every style. No other attribute should be touched. A mix-up here means users recolour the wrong thing, so every class needs to be covered end to end.

The dialog already has what a test needs to drive it without a real colour chooser. `setColourPicker` replaces the picker. `selectedClass` and `swatchCaption` show what the user has chosen, and `editColour` applies a colour. After that, `window->look()` holds each `ScriptColour` as a packed value, and the editor's `ScriptLexer` exposes `color(style)`, `paper(style)` and `defaultPaper()`. The risk is in the mapping between them. Seven sample widgets have to lead to seven token classes, seven captions, seven attributes and their lexer styles. Some pairs are not obvious from the names: `Command` goes to the `Keyword` style, `Text` to the `String` attribute and style, and the text sample's object name `lb_var` is unclear on its face. A wrong entry anywhere would recolour the wrong tokens.

I want one table-driven test over every class rather than seven small ones, so the whole mapping sits in one place. I'll reach each sample the way the user does, by finding the widget by object name and sending it a left-button mouse release. Calling a selection method directly would skip the click handling. I still need to confirm that the dialog reacts on release and not on press, because a press alone might select nothing. That is the reason the file needs `QMouseEvent`.

Each case should get its own distinct colour, derived from a counter, so a write to the wrong attribute can't hide behind an earlier one. Before each click I take a copy of the look, and afterwards I check every attribute from 0 to `kScriptColourCount`. The chosen attribute must hold the chosen colour. All the others must equal the copy, which catches cross-talk between classes. The stored value packs red in the low byte, then green, then blue, so the expected number is built that way from the `QColor` the picker returned and compared against what the look holds. For the lexer, text classes are checked with `color(style)`. Background is a special case: it has no single style, so I mark it with -1 and check `defaultPaper()` plus the paper of one ordinary style, `Keyword`, to show the paper reached the styles too.

The captions come partly from `uiText` ids and partly from the literal strings "Identifier" and "Symbol". The test should use whatever the dialog really shows. The dialog is opened once and closed at the end. `SCOPED_TRACE` on the sample name makes any failure point to its row.